The core layer tests, the conformance tests and the control tests each carry their own copy of the same fixture plumbing. Each registers the recording class, creates logging windows, cleans up after itself, and has helpers to read back a window's text and an edit's selection. The copies drift apart in defaults and names. The layer tests' fixture should use the suite's single shared recording fixture, so that all three suites create and tear down their windows the same way.

Today LayerTest derives straight from testing::Test. Its SetUp resets the layer and asserts that a static registerRecordingClass, a thin wrapper over MessageLog::registerClass("Recording", background), succeeds. createTopLevel and createChild call CreateWindowExA themselves with the "Recording" class. The conformance and control fixtures are moving onto a shared testsupport::RecordingTest, which provides topLevel, child, className, classBackground, the log and the cleanup. LayerTest should sit on it too rather than keep its own wrapper. The layer tests want the class without a background brush, so the constructor sets classBackground to nullptr. SetUp must call win32testing::reset() before RecordingTest::SetUp(), because the reset would otherwise wipe the class the base just registered. The title "Top" and the default size of 485 by 125 stay. createTopLevel passes CW_USEDEFAULT for the position, since the cascade test depends on the desktop placing the window. createChild becomes child(parent, WS_VISIBLE, ...), which probably adds WS_CHILD itself; I need to check that in recording_test.h.

createTopLevel can no longer be static, because topLevel is a member. So the cascade test's lambda has to capture this. With registerRecordingClass gone, that test's re-registration after reset and the brush test's registration call MessageLog::registerClass(className, ...) directly. The brush test still unregisters "Recording" by its literal name, so className must stay "Recording". Existing tests should still pass, especially the cascade positions 26, 52 and back to 26 after a reset, and the erase-with-brush test.